Reading a column as UTF-8 text always copies the bytes into a caller's buffer, even when the store already holds them. Callers that build lists and reports need the text without that extra copy. The test that checks reading by index against reading by name has to keep passing.

Right now TQuery::DopiszTekstUtf8 appends the column's text to a QByteArray. When the column has no particular kind and the cursor hands over stored UTF-8, those bytes are appended directly. Otherwise it appends Pole(i).AsString().toUtf8(). Callers then copy again: CzytajTytulyFilmow clears a scratch array, appends into it, and copies that into TTekstyUtf8. The list code appends into its own blocks. I plan to return a QByteArrayView instead. It points at the store's own bytes when they exist, and it only converts into a caller-supplied zapas when it has to. The view stays valid only until the query moves, so every caller has to consume it before calling Next. The list, title and report code change along with this.

The test in OdczytPoIndeksieJakPoNazwie currently puts a '<' prefix in the buffer to prove the text is appended, not overwritten. That no longer fits, because nothing is appended any more. The test should instead compare the decoded view with FieldByName(nazwa).AsString() for every field. It should keep checking Calkowita against AsLargeInt, and IndeksPola on the lowercased name.